Reading standard input puts a 64 KiB buffer on the stack and copies each chunk into the string. ASCII widening relies on an implicit char-to-char16_t conversion. I want neither of these, with exactly the same results for any input size or word.

ReadStandardInput reads stdin in chunks into a local char array of 1 << 16 bytes and appends each chunk to a string. That is a large stack frame for a small helper, and every byte is copied twice. I will read straight into the string's storage instead. The string starts at 1 << 16 bytes, and I track the filled size. When the string is full I double it, and when fread returns zero I trim it back to the filled size. The edge cases a test should pin down are empty input (the result is empty), input of exactly 1 << 16 bytes (the string grows once, and the next fread returns zero), and input several times larger than that. End-of-file and read errors are still not told apart, as before.

In Widened, the ASCII branch hands a char range to wide.assign, which converts each char to char16_t implicitly. This probably trips conversion warnings. I will resize wide and write each unit with an explicit static_cast. Because this branch only runs when every byte is below 0x80, the values are identical. The non-ASCII path through Utf8ToUtf16 stays untouched, and a test should check that both paths still produce the expected text.